The alarm watch follows a results signal that is going away. Computations now announce themselves through a new signal that says what each one produced. The watch should keep re-checking a device's alarms after every computation of that device. Optionally, alarm reports should appear only after the computation's own messages and status have been shown, not in the middle of them.

Today `AlarmWatch::watch` connects to `Results3DSActions::resultsWritten(int)`, and `evaluate` calls `evaluateDeviceAlarms` and then `reportAlarmOutcome` at once, inside the emit. The results side replaces that signal with `calculated(int deviceIndex, const CalculationOutcome &)`, which follows every computation that ran, so I reconnect to it. The lambda takes the outcome and ignores it, because evaluation works from the slot alone. This probably means alarms are now checked more often than when only appended lines triggered them, and that seems fine.

Reporting synchronously from within the calculation can put alarm messages ahead of the calculation's status text or progress. So when `m_reportLater` is set, I post the report with `QTimer::singleShot(0, this, ...)` and capture the outcome by value. Using `this` as the context drops the report if the watch is destroyed first. The device mark after the report is still set immediately. A test should pin down that emitting `calculated` triggers evaluation, and that with deferral on nothing is reported until the event loop turns.